In the compressed-WAV tests, bending a header field is spread over two helpers that do the same job. One is a file-level function that patches a 16-bit little-endian value in place. The other is a lambda inside the bent-headers test that copies the file, calls the first, and returns the copy. Readers have to follow both to see what a "bent" file is, and the loop that enlarges the data chunk's size patches in place while everything around it builds copies. I want one obvious way to get "this file with that field changed", so that the test reads plainly.

Right now `SetLe16` writes the low and high bytes of a `uint16_t` into a `Bytes` at a given offset, modifying the buffer it is handed. `BentHeadersAreRefusedOrPlayWhatTheFileHolds` wraps it in a local lambda `bent` that takes the file by value, patches it and returns it. That lambda builds the refused cases and `noPredictorTable`. The giant-size loop, which walks the RIFF chunks of the MS ADPCM fixture looking for "data", calls `SetLe16` directly on `giantSize`. So one idea has two spellings, and the lambda exists only because the helper mutates.

I plan to keep a single file-level function, `Bent`, with the lambda's signature and behaviour. It takes `Bytes` by value, sets the 16-bit field at `at` to `v` (low byte first), and returns the copy. It gets a one-line comment saying exactly that. The other option is to keep `SetLe16` and drop the lambda, but then every table entry would need a named copy patched in place before it could go into the array. The by-value form fits the way the test builds `const` arrays and `const` locals from the fixtures. Because the fixtures are passed by value, `ima` and `ms` stay untouched.

For the chunk walk I reassign: `giantSize = Bent(giantSize, at + 6, 0x7FFF)`. That copies the whole buffer once for each matching "data" chunk, which is cheap for a test fixture. The write lands at the same offset as before, and the loop goes on reading the chunk size from bytes 4 and 5. It keeps the same stride: the step is worked out after the write, from bytes 4 and 5, which the write to bytes 6 and 7 leaves alone, so for the data chunk it still advances by the same size as before. Nothing else in the file should call `SetLe16`, but I'll search for other uses before removing it.

No behaviour should change. Every refused case should still give `FMOD_ERR_FORMAT`, and the cut, giant-size and no-predictor-table cases should decode as before. The existing assertions are the check: if any byte or offset shifted, one of those expectations would flip. No new test is needed.